The `Bounds` helper in the board SVG renderer has two member functions, `empty` and `add`, written in lowercase. The rest of the file's functions, such as `AddBounds`, `DrawBoardSvg` and `LayerColour`, use PascalCase. This mismatch makes the code harder to read and review. The wanted outcome is `Bounds` methods that follow the file's PascalCase style, with rendering behaviour unchanged.

`Bounds` holds `left`, `bottom`, `right` and `top`, starting from the extreme `numeric_limits` values. `empty()` reports `left > right`, and `add(x, y)` widens the box with min/max. `AddBounds` calls `add` twice per `boundingRect`, once for each corner. `DrawBoardSvg` calls `empty()` to fall back to `{0, 0, 1000, 1000}` when no object gave a rectangle. The lowercase names look STL-like, but every other function around them is PascalCase, so the struct is the odd one out. I'm renaming the methods to `Empty` and `Add` rather than leaving them or adding aliases, because the type is local and aliases would keep both styles alive. I'm leaving the data members in lowercase, since plain fields are normally lowercase in this convention.

The logic stays exactly as it is, including the `left > right` emptiness test and the fallback rectangle. Only the names change. Every call site has to change with the rename. The ones I know of are in `AddBounds` and `DrawBoardSvg`, but I still need to search the project for any other `.add(` or `.empty()` calls on a `Bounds`. There is nothing new for a test to cover. Any existing SVG output test should pass unchanged, and a clean compile confirms no caller was missed.